A fork made from Python can copy a child while another thread is partway through native work that runs without the interpreter lock, for example holding a regex search cache's locks. The child then starts with that state half done. A fork should wait until such work finishes, just as it already waits for the pool's running ranges.

Today the pool's fork handler waits only for ranges of top-level parallel calls. GilRelease just saves the thread state and restores it, so native work done without the lock is never counted. The pool now has ForkSection for exactly this, so I give GilRelease one as a member declared after state_. That way it opens only once the lock is released, keeping the invariant that nothing in a section needs the lock the forking thread may hold. If a fork is already being prepared, open() waits for it for up to a second. Past that the section stays closed and the work runs uncounted, which I accept.

The destructor must close the section explicitly before restore_thread. Left to the member destructor, it would close only after this thread had taken the lock back. So this thread would block on a lock the forking thread holds, while that fork waits on this thread's section. The pool test should pin down that a fork waits for an open section, and that a parallel call made inside the section does not deadlock against that fork.